The undo history, and its tests, only understand the classic font: 256 glyphs of 8x16 pixels, every glyph 16 bytes and every font 4096 bytes. The editor now has to handle the sizes the Linux console accepts, up to 32x32 pixels and 512 glyphs. A load can change the font's shape, and a copied glyph can differ in size from the glyph it is pasted into. Undo and redo must still return each earlier font byte for byte and restore the copy stack with each copy's own size. Many large fonts in a row must not crowd out the rest of the history.

The tests in this file assume a fixed shape. A font snapshot is a 4096-byte std::array. toggle XORs a byte at c * glyph_height + row with 0x80 >> col. pop_into copies 16 bytes out of font_buffer and pastes the popped glyph over them. load fills the array and passes a raw pointer to the old bytes to record_font_replacement. The budget test uses 4138 + 8 * 19 because a load and a pop have fixed sizes. The font now becomes a font_value with width, height, count and a byte vector, so every one of these helpers breaks and none of the sums still holds.

The ring changes under the tests too. A pop's size now depends on its glyphs, so it carries its length at both ends. A whole-font step takes only two bytes, because the font itself is kept beside the ring. Keeping whole fonts inside the ring is the obvious way to extend the old code, but a 32x32, 512-glyph font is 65536 bytes and would push everything else out. A pop also cannot stay a plain byte swap, because paste_glyph crops or pads a copy whose size differs from the font's. So record_pop needs both the overwritten glyph and the exact copy, and undo needs both to put that copy back on the stack unchanged. The test helpers should go through the same calls the editor uses: flip_pixel, copy_glyph, paste_glyph, and a load that builds a font_value of a given width, height and count and moves the old value into the record.

In the main round-trip test, the load now switches to a 16x32 font with 512 glyphs. The second pop then goes into glyph 300, which exists only in the larger font. The last toggle is at row 31, column 15, so it hits the second byte of a two-byte row and the mask's column-mod-8 path. The stack starts with an 8x16 copy and an 8x14 copy, so one pop pastes a shorter glyph and pads it. Snapshots become byte vectors, so a size mismatch after undoing across the load also fails the comparison. At the end I check the count and the top copy, which must still be 8x14, instead of comparing raw entries.

For the small budget, each 8x16 pop now costs 42 bytes in the ring and the load costs 2. The budget becomes 2 + 8 * 42. Dropping the load frees almost nothing, so later pops must push out the oldest pops as well. I expect undo_all to reach only 8 steps, and glyph 0 to keep the 7 from its pop because that pop is out of reach. That expectation relies on the part of the test between the first eight pops and the last four, which I have to re-read before relying on the count.

The kept fonts need their own check. After restarting with history_budget, twelve loads of the largest console font should leave whole_fonts_kept of them undoable, which the comment takes to be eight. After undoing all of them, the first byte should be 12 - whole_fonts_kept - 1, the fill of the newest load already out of reach. That pins the allowance of eight fonts sized by the larger of the current and the added one, rather than the ring budget.

SetUp must reset font_buffer to a default-built value, not fill it. The stack is built with stack_push rather than brace-initialised entries, since glyph copies now carry sizes. The later tests in this file that use the step letters probably only need the byte-vector comparisons, but they still need a look.